Opening a workspace with many list pages is slow at program start. Every row loads its current values from the servers, and nothing measures how that scales as pages and rows grow. I want a benchmark that loads a realistic workspace: 16 list pages with 100 rows each, and again with 1000 rows each. It should run against the demo suite's servers on the private bus, so each fetch gets a real answer. That gives a number for the start-up path, shows whether it grows badly with row count, and lets any speed-up be checked against it.

The benchmark file already has BusPage benchmarks that set up the bench application, get the private bus and the demo suite, and report items processed. Nothing covers loading a workspace into list pages. At start, a page reads its section of the workspace ini and fetches current values for each key. Each key asks the chosen server for the station's ".$REALTIME" answer and walks the whole answer looking for its sensor. Reading the section probably also compares each key against every key already read. With a thousand rows a page, both costs likely grow with the square of the row count, so I want a benchmark that exposes them.

I will add a LoadWorkspace helper with two entry points, 16x100 and 16x1000. The fake servers in the unit tests could count requests, but they would say nothing about real query cost. So the helper builds a TServerLink on the suite's bus with an empty TPageVector and QuietHost. It opens the connections with FileReset1Execute and skips with an error if there is no suite or the RTU connection did not attach. The rows come from an in-memory TMemIniFile, with one section per page. Keys cycle through the demo stations WX1, RIVER1 and PUMP1, so every fetch reaches a station that answers. Sensor names carry the page and row index so that keys stay distinct and the section read cannot collapse them. Dates in the answers need the regional separators '/' and ':', so ScopedRegional is set as in the other benchmarks. Each iteration creates 16 TfrmListTab pages, loads them, and calls processEvents so queued work is counted. Three iterations, real time and milliseconds fit because the work includes bus round trips rather than only CPU.

For the benchmark to show any gain, the load path probably needs two changes elsewhere. The fetch should ask each station once per load and look up records by sensor name. The ini section read should dedupe keys with a set instead of pairwise comparison. Both should keep the current results.

The benchmark asserts nothing. Correctness belongs in a unit test. That test should pin that a load asks each station once, even when stations repeat across keys. Rows should still get exactly their sensor's readings and alarms, in answer order. Missing sensors should show nothing, and a new load should ask again.